The object editor's Save writes its changed words back into the ROM image without checking that the file on disk is still the image it read. If another tool or another editor changed the file in between, the Save would write over those changes on stale data. Save should refuse when the image is no longer the one read. This should also hold when nothing differs, because the header repair runs after the Save.

Today ObjectModel::read reads the rows in display order and keeps mWords and mRowsRead. ObjectModel::write refuses only when not every row was read, then writes each word of wanted that differs from words(). Nothing records what the file looked like at read time, so a change made by someone else afterwards goes unnoticed. The demo, water, palette and text models get the same guard, so I reuse the shared ImageSnapshot from core rather than invent a per-editor check. ObjectModel holds an mSnapshot, read() takes it before reading rows, and write() calls ImageSnapshot::check. That check runs even when no word differs, since the header repair that follows still rewrites the file. A retakeSnapshot(path) lets the caller refresh the snapshot after a completed Save. Otherwise our own header repair would make the next Save refuse.

The read() and write() comments need updating to state this. I still need to look at the object model's source for where check belongs relative to the all-rows refusal, and at the Save flow for where retakeSnapshot is called. Tests should pin down three cases. A file modified after read makes write throw without writing anything, even with identical wanted. An unchanged file writes normally. After retakeSnapshot, a second Save succeeds.